The route editor screens build their top bar and text fields by hand. Each one creates a view, sets its name and title or placeholder, and adds it to the parent. Other screens in the app are moving to one set of shared layout helpers for this boilerplate. This file should move too, so the construction code is short and looks like the rest of the codebase. The result has to look and behave the same: same frames, names, titles, back image and field delegate.

Right now makeRouteTopBar builds everything by hand and calls addSubview for each part. It creates a title label inset by kButton on each side, a "back" button with the "back" image and the title 返回, and a right button that takes rightName and rightTitle. RouteEditorScreen::addField does the same for a ui::TextField. It places the field by row below kTopBarHeight, then sets its name, placeholder and delegate. Other screens, such as the account UI, TaxiInfoViewController and ChoosePayWayVC, now use the shared helpers in util/screen_layout.h (layout::addButton, layout::addLabel, layout::addField). This file is the odd one out.

I'll include util/screen_layout.h and call layout::addLabel, layout::addButton and layout::addField on *top.bar and *view(), keeping the frames exactly as they are. The back button still gets setImage("back") after creation. The field still gets setDelegate(self<ui::TextFieldDelegate>()). Only the create-name-add steps, along with the title, text and placeholder, move into the helpers. The title label had no name before, so I pass an empty name. I still need to check that layout::addLabel treats an empty name the same as never calling setName. I'm not using the variant of layout::addButton that takes a screen and an action: the caller wires these buttons afterwards, so the simple overload fits.

One difference to keep in mind is order. Each helper adds the view to its parent as soon as it creates it, so setImage and setDelegate now run after the view is already in the hierarchy. That probably doesn't matter. A test should confirm that the top bar holds the unnamed title label, "back" and the right button with the same frames and titles. It should also check that each field's frame, name, placeholder and delegate are unchanged for a given row.